When KORVELLA_RUFFLE_DIR points at a directory without the player's files, the program quietly falls back to the installed copy or the build tree's copy. An explicit setting should be honoured on its own: if it is wrong, nothing is found and playing fails, with an error that points at that variable.

Today RuffleDirectory() builds a candidate list. The environment variable goes first, then the installed directory beside the program, then, when KV_RUFFLE_BUILD_DIR is defined, the build tree. It then takes the first entry that passes IsRuffleDirectory. So a mistyped or empty override never surfaces: some other copy answers, and the user is running files they did not choose. I could keep the list and only warn, but that still plays the wrong files. Instead, when the variable is set, I return right away: the cleaned absolute path if IsRuffleDirectory accepts it, else an empty string. The fallbacks apply only when the variable is unset.

The header comment on RuffleDirectory() should state this order. An empty result must reach the user as a clear failure. Play() probably needs a look so that it throws an Exception whose message names KORVELLA_RUFFLE_DIR. I also need to check when the player reads the directory, since the test clears the variable before calling Play(). The test should set the variable to an empty temporary directory and construct a player. It should check that SetMovie still keeps the movie and that Play() throws that message. Once the variable is unset, RuffleDirectory() should again find a real copy, which shows the fallbacks still work.